Host code that embeds the VBScript engine has no reliable way to reach the script's own globals through the standard IActiveScript::GetScriptDispatch. After a script runs, C++ should be able to look up a global variable or function by name, with names matched case-insensitively. It should be able to read and assign variables, call functions, and get runtime errors back as exceptions that carry the error code and description. An unknown named item should be rejected. A scope object the host keeps after the engine is closed must fail cleanly rather than crash.

The engine tests already cover error reports, states, events and re-entrant calls. None of them treat the script's global scope as an IDispatch that C++ code drives directly. Hosts use GetScriptDispatch to fetch values the script computed, or to call a handler function by name. If that object is missing, wrong, or outlives the engine, the failure only shows up in embedding code, far from where it started. I want the engine to hand out a dispatch for the global scope, and for the named items it knows about, that behaves like any other automation object.

The expected behaviour has several parts. GetIDsOfNames should find "COUNTER" and "twice" for globals declared as counter and Twice, so name lookup ignores case. An unknown name should give DISPID_UNKNOWN. A property get on a variable should return its value. A property put with the named DISPID_PROPERTYPUT argument should assign it and return an empty result. A method invoke should run the function with the arguments given and return its result. A script runtime error inside a called function should come back as DISP_E_EXCEPTION, with the EXCEPINFO filled in. For a division by zero that means scode is MAKE_HRESULT(1, FACILITY_CONTROL, 11) and the description is "Division by zero", matching how the engine reports that error elsewhere. Calling a function with too few arguments should also fail with DISP_E_EXCEPTION and not misbehave. For a named item, "test" should succeed because the harness probably registers an item under that name, and an unknown item name should give E_INVALIDARG.

The case that worries me most is lifetime. A host can hold the scope pointer past Close. At that point the compiled script and its runtime state are probably gone, so the dispatch object must notice the engine is closed and answer every Invoke with a failure HRESULT. It must not call into freed code. The test only asserts that the result is some failing HRESULT, not a particular one, so the engine is free to choose the code.

To keep the test readable I write three small local helpers. idOf wraps GetIDsOfNames. invokeText builds DISPPARAMS from arguments given in natural order, reversing them the way IDispatch expects, and adds the named put argument for property puts. It returns the result as text through pm::test::variantText, or as "hr " followed by the HRESULT on failure. When the caller passes no EXCEPINFO, the helper frees the BSTRs in a local one so nothing leaks. A longArg helper builds VT_I4 arguments.

The file used to define its own joined() for logs. variantText lives in the shared test support, so I include support/script_cases.h instead of script_harness.h. I also move joined into pm::test so other test files can share it, and keep the call sites working with a using-declaration. The shared header probably still brings in Harness. I need to confirm it does, and that no other file defines a clashing joined.

The test should pin down all of these at once. It covers case-insensitive lookup and an unknown name, reading 41 from counter, assigning 1 to counter, and calling Twice(20) to get 41, which shows the assignment really changed the global. It covers the exact scode and description for a division by zero, a failing call with missing arguments, item lookup that succeeds for "test" and fails with E_INVALIDARG for an unknown item, and a failing result, not a crash, when the scope is used after Close.